Opening a project can lose data without telling anyone. One repeated site, engine or keyword in a project's list files ends that list at that line, and every later entry is gone. So does a number too large for its field. Malformed lines are dropped with no log entry. Separately, a message saved by an earlier release that contains text like "C:\new" now comes back with a line break in it. I want each bad line to cost only itself, to be logged with its file and text, and the user to be told once per open. Old messages should read back exactly as they were written.

Today `LoadURLs` splits each line on `#|#`, skips any line that does not have exactly two fields, and passes the rest to `urls->Add`. A repeated URL makes `Add` throw; the test pair `a.com`/`A.COM` shows that case alone makes a repeat. An `IsCompetitor` value of 99999 makes `vb::CInt` throw an overflow. In both cases the outer catch logs one line and the loop ends, so every site after it is lost. `LoadEngines` has the same problem with a repeated name. `LoadKeywords` has no catch of its own, so a repeated keyword escapes to `GetSettings`, which logs it. The header comment even says the keywords before the repeat stay. Because the next save writes what was loaded, the entries after the bad line are lost for good.

I want each list to check each line before it is added. An empty line is skipped without comment. A wrong field count or an empty key is logged as a type mismatch. A key the collection already `Contains` is logged as a duplicate key and skipped. That check has to match how `Add` compares keys. It probably does, but I should confirm the collections are case-insensitive the same way, because the test relies on `A.COM` being caught. A flag that cannot be converted keeps the line: the site becomes an own site (0) and the keyword keeps its default. Dropping a keyword because its optimize flag overflowed would throw away more than the fault. I could remove repeats silently instead, but the user needs to know that the next save will change the file. Each skipped or partly read line goes through one helper that counts it and writes the tag, the reason, the file name and the quoted line to the log.

The user should get one message box per open, not one per file. `LoadKeywords` is public and can run on its own, so it has to report for itself. When `GetSettings` runs all three loads, it defers the notice and reports once at the end. That needs a counter and a deferral flag on the object. If a load throws, for example when `Keywords.dat` cannot be read, the deferral must still be cleared and the notice shown before rethrowing. Otherwise lines already counted would never be reported. Each list loader calls the report at its end; while the notice is deferred that call does nothing.

The message has a different cause. `GetSettings` always runs `DecodeINIText` on the stored message, but an earlier release wrote it unescaped. Guessing from the content cannot work, because a raw `C:\new` is exactly what an escaped line break looks like. So saves now write a marker key saying the message is escaped, and loads decode only when `modCommon::IsTrueText` accepts that marker. A file with no marker is read as written. Old projects pick up the marker the next time they are saved.

Beyond this file, the header comment on `LoadKeywords` has to describe the new behaviour and declare the new members. The save-layout test's list of setting keys gains the marker key.

The tests should include a project mixing every case: a line with no separator, one with three fields, a case-only repeat, an overflowing flag, a retired engine and a case-only repeated engine, plus a repeated keyword, a bad keyword line and an overflowing keyword flag. They should check the counts and the order of what survives, the fallback flag values, and the exact log lines, including file and quoted text. They should also check that only one notice appears. A setting file without the marker, whose message contains a backslash, should read back unchanged.